The agent's tests leave two behaviours unchecked. First, when several of the page user's own clients sit in the accept queue while the page sends its request, nothing shows that every one of them is reset rather than only the first, or that the page's session keeps working afterwards. Second, nothing covers "term" arriving while a PKCS#11 token's C_Sign has not returned, as with a token waiting for its button or a hung reader. In that case the agent should log that it gave the command up, end without a reply, and free the page's port. Both need tests.

The first gap belongs in the table-driven test clientsThatAreNotThePage_areRefusedAndLogged_thePageIsServed. Its existing case checks that one client waiting while the page sends its request is reset, and that few of 300 later ones get in. I want a case where the page connects, eight clients connect after it, and then the page upgrades. Eight is more than the short queue holds, so the case can tell whether the agent resets each waiting client or only the first. Afterwards the page sends "cert,0,", the reply must start with "0,", and then it sends "term". That shows the session survived the resets.

The checking helper is the hard part. readsReset polls each socket for a fixed 10000 ms and then looks for ECONNRESET. If I count resets across eight sockets one after another, every socket gets its own ten seconds. The worst case grows to eight times that. Worse, a client that the agent never reset could simply wait until the agent's run ends, and that end would reset it too, so a wrong agent would pass. What I need is one deadline shared by all eight checks. I'll give readsReset a deadline argument whose default is ten seconds from the call, so existing callers keep their present behaviour. The poll timeout becomes the milliseconds left, clamped at zero so that a deadline already past turns into a non-blocking check instead of a negative, infinite wait. The count uses std::count_if and the clamp uses std::max, so the file needs <algorithm>.

I could have kept the helper as it is and shortened the per-socket timeout instead. But the first socket can legitimately need most of the ten seconds on a loaded machine, and a shared budget expresses "all of them within ten seconds" directly.

The second gap needs a signer that really hangs. The test PKCS#11 module gets a mode selected through QUARNEL_TEST_P11. In that mode the first C_Sign sleeps for N seconds and loops on sleep's remaining time, so that a signal cannot cut the call short. It then clears the count, so later calls are quick. I'll use 150 s, which is past the agent's two minutes plus the abort's grace. The module is copied into a root-only scratch directory, because a page may only name a library there, and the certificate comes from the fixtures' ee.der.

The page script does the following steps. It sends cert with the PIN, waits for the reply, sends sign with the hash and PIN, sleeps a second, sends "term", and then reads twice, the second time with a 200 s timeout. The script gets a 240 s bound overall. The test expects three results. The first is a cert reply starting "0,", the second is "er,-1", and the third is a close with code 1006. 1006 means no close frame was sent because the process ended. The log must be the start lines, the cert accept, cert end and sign accept lines, the broken loop, then "command still running 120 s after the loop ended." and "...given up.", and then the end lines. Finally, a quarnelcmd "S" request on the same port must yield the usual open-select -404 result, which shows the port is free again.

This test takes over two minutes, so it gets the _Long suffix like its neighbour and runs on its own. Whether the agent already logs and exits exactly this way still needs a look in the agent's loop code. The test pins that behaviour down either way.